The recording tests pass or fail depending on which tests ran before them and how busy the machine is. A stop the device refuses is retried on a 250 ms beat, but the retry test assumes that beat starts at the refusal, which only holds in some test orders. Toasts and a pending stop retry can also linger into the next test. I want the recording tests, the storage-limit cases included, to give the same result whatever order they run in.

The retry test today checks fixed offsets from the refusal: one stop at 245 ms, a second at 250, a third at 500, the fourth at 750, and no more at 1500. My understanding is that the retry timer keeps its own 250 ms beat from the first recording of the process onward and is not re-armed at each refusal. So when earlier tests have already run a recording, the first retry can land anywhere within 250 ms of the refusal, and the fixed table breaks. I will not pin the phase. Instead the test polls in 5 ms steps, up to 300 ms, until the second stop appears. It asserts that this happens no later than 250 ms and that we are still recording. The remaining steps are then measured from that first retry: 245 and 250 ms, 495 and 500 ms, and a quiet stretch to 1250 ms. That keeps the real guarantees, a 250 ms spacing and a stop once the device accepts, without depending on test order.

The other leak is state left on screen. Toasts and a stop still retrying outlive a test and change what the next one sees. I will give the Recording fixture a teardown that runs 1100 ms of UI time after the base teardown, so those run out. I will also make StorageLimit derive from Recording rather than directly from CaptureTest, so the parameterised cases get the same cleanup.

Related fixes in other suites follow the same idea: the monitor, upgrade and power tests move virtual time only while their threads sleep on the clock, and the battery test restores the process-wide reading it changed.